The note under a study shows its pitch warning only when the verdict text happens to start with "P_NG". That ties a note to how the verdict is printed. The warning should follow the verdict's actual NG kind, so that wording or notes in the text cannot change it.

Today SubInfoText takes the verdict as a QString. It shows "ピッチが適用範囲外のため、耐力図は参考" when floor.NGAssignMode is 1 and verdict.left(4) equals "P_NG". That is a guess from printed text. It catches "P_NG↑" and "P_NG↓" by prefix, and it would misfire on any other text that starts the same way. The beam lists are moving to kinds as well: remedyOf switches on NGKind instead of matching strings. The rows also gain a stored verdict that carries its kind next to its text. So I want the note to take an NGKind and compare it with NGKind::Pitch.

I won't parse the text back into a kind, because a verdict with notes ("NG※1,3") names no kind. Only Pitch triggers the warning. PitchEdge, the clear-distance kind, stays silent. The model note and ReferenceNote handling stay as they are. The header comment and declaration change with the function, and each caller has to pass the kind it shows, which I still need to check. The test table should move to NGKind values. It should pin that Pitch warns only with assignment mode 1, and add a PitchEdge case that expects nullopt in place of the old short-verdict case.